The clock-block overlay, like several dialogs, hard-codes its own colours: a file-local dark orange for the clock icon, dark blue for the title, grey for captions, white for the card and the retry button's contents, and black for the backdrop and dim layer. Because each file carries its own copies, the palette drifts and cannot be adjusted in one place. The overlay should take every colour it paints from the shared theme, so it matches the rest of the application and follows any later palette change. It should look essentially the same today.

Right now the overlay's anonymous namespace holds three QColor constants: darkOrange, darkBlue and labelGrey. It also has literals scattered through buildCard and the painting code. The card gets a white background with a 16px radius through a hand-written style sheet keyed on #clockBlockCard. The clock icon is tinted darkOrange. The title uses darkBlue, and each caption in the detail rows uses labelGrey. Inside the retry button, the refresh icon and the BusyIndicator are Qt::white. The retry label gets a raw "color: white; background: transparent;" style sheet, because the button's style sheet cascades to its children and would otherwise override a palette colour. Finally, _captureBackdrop fills the canvas with Qt::black before grabbing the host, and paintEvent dims with QColor(0, 0, 0, dimAlpha).

The dialogs I'm converting alongside this one define the same darkBlue (0x0D47A1) independently, and one of them also hard-codes the grey 0x757575. That duplication is the root of the problem. Nothing ties these values together, so a palette tweak means hunting through every file. The fix is to route every colour through Theme: surface, warningText, accentDark, mutedText, onPrimary and shade. The overlay then owns no colour values at all, and the three constants go away.

For the card I could keep the style sheet and just substitute Theme::css(Theme::surface()) into it. The other files are moving their panel style sheets into Theme::stylePanel, though, so I'll call Theme::stylePanel(card, Theme::surface(), 16) to keep the radius and the selector logic in one place. I need to check that stylePanel scopes its rule to the widget's object name, as the current #clockBlockCard selector does. If it doesn't, the rule could leak into the labels and the retry button.

The retry label needs care. The comment about the cascading style sheet still applies, so a palette-based setTextColour would be reset. Theme::styleLabelColour with the transparent-background flag set to true should produce the equivalent style sheet. I'll keep the comment because the reason still holds. The icon and the spinner both use Theme::onPrimary(), so they stay consistent with the text.

For the backdrop, Theme::shade(alpha) should return black at the given alpha. Passing 255 to the canvas fill keeps the opaque base, and dimAlpha (184, the 72% black noted beside it) keeps the dim strength. backdropRefreshMs and dimAlpha stay as they are, since they are behaviour rather than palette. One edge case: if shade(255) ever produced a colour that isn't fully opaque, transparent gaps could show around non-covered windows. It's worth confirming that shade builds its colour from the alpha it is given.

I'll also confirm that every Theme accessor I use exists with these signatures, and that its value matches the colour it replaces. warningText should match the current dark orange, accentDark the current dark blue, mutedText the current grey, and surface and onPrimary white. Then the look doesn't change. A test should check the overlay as rendered rather than the code. It should sample the title and caption label palettes and confirm they equal Theme::accentDark() and Theme::mutedText(). It should confirm the retry text's style sheet gives the onPrimary colour over a transparent background. It should also grab a painted overlay with no backdrop and check that a pixel matches the shade at dimAlpha. Existing tests that look up objects by name, such as clockBlockCard and clockBlockRetryText, should keep passing, because those names remain.